The command-line `analyse` command gives the analysis tab's table and summary, and it can write the table as CSV with `--csv`. It cannot produce the chart that the analysis tab shows. Anyone scripting reports or batch runs still has to open the GUI and save each chart by hand. I want `analyse` to take `--png OUT` and write that same chart as a PNG, including the earlier survey when one is given. An output path that cannot be written should be reported before any data is read, the same way `--csv` is handled. The usage text should list the new option. Runs without `--png` should start no slower than they do now.

At present CliAnalyse reads its options through a table of flag-to-string pairs, and `--csv` is the only output. Before any data is loaded, it checks that a.csvPath can be written with CliCheckWritable. After the comparison is built, it calls WriteCsv, which reports a failed save through CSafeSave::Describe. The exit code depends on whether that write worked. Nothing draws a chart: the chart only exists as a GUI widget.

I don't want to reimplement the drawing for the command line, so I'll reuse CAnalysisChart. I give it the current record, its name from CDataStorage::FileName, the comparison options, and the previous record and its name when there is one. Its SavePng then returns a CSafeSave::Result, which I report the same way WriteCsv reports its result. The catch is that this chart is a graphics widget and needs a QApplication. The `report` path in main() already switches to the offscreen platform and a GUI application. For `analyse`, I'll create a QApplication only when `--png` is among the arguments. Otherwise a table-only run would pay for starting a widget application. The option scan there is a plain strcmp over argv, so it needs <cstring>.

For the early writability check, I'll loop over both csvPath and pngPath and skip the empty one. Both outputs then fail fast with the same message form. I'll also run the PNG write even when the CSV write failed, and fold its result in with `&& written`, written so that a failed CSV does not skip the PNG. That way one bad path doesn't hide the other, and the exit status still shows any failure. The damaged-file reports keep running after both writes, the same as now.

Other changes: the usage line in the command table and its expected text in the help test both gain `[--png OUT]`, and so does the comment above CliAnalyse. Tests should check a few things. `--png` to a writable path gives CliOk and a non-empty PNG file. An unwritable `--png` path fails before the data is loaded. `--png` works with and without `--previous`. Giving both `--csv` and `--png`, with one of them failing, still writes the other and returns CliFailure.